Listing database names or fetching records by a comma-separated list of names uses the shared tokenizer internally. A caller that is partway through its own scan should find its current token and its position unchanged after either call. The database listing keeps only the position, so the current token gets overwritten. Both calls should leave the caller's scan fully intact.

Both functions split their input with the shared GetToken state. DbmTGetRecordListS works around this by hand. It saves GetTokenBufInput, szTokenIn and a copy of GetTokenBuf, then restores all three after the loop. DbmGetDbList only saves and restores the input pointer. That means a caller who reads GetTokenBuf after calling it sees the last entry of the listing instead of its own token. Save-and-restore is fragile in any case. It depends on knowing every piece of tokenizer state, and every such caller repeats it. So rather than adding the missing memcpy to DbmGetDbList, I give each function its own state. That is a local char buffer of TOKEN_BUF_SIZE and a private cursor, passed to GetTokenD, so the shared state is never touched and nothing needs restoring.

In DbmGetDbList the body keeps using tok, which now names the local buffer that GetTokenD fills, so the strchr/strcmp ".xdb" filtering and the append stay the same. Before I switch, I still need to check that GetTokenD truncates over-long tokens and handles repeated separators the same way GetToken does. The existing tests already check that the next GetToken returns "two". Each should also assert that GetTokenBuf still reads "one" after the call, because that is the part DbmGetDbList currently loses.